Several source files are not formatted the way the project's formatter now lays them out. Trailing comments on the string ID constants are padded to a column shared across separate blocks instead of lining up within their own block, and some expressions are wrapped at a narrower width than the current limit. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The string ID constants in the tavrel::strings namespace carry trailing comments naming their substitution tokens, such as %MotionFiles, %FilenameLengthLimit, %WorkingDir and %ClipFiles. Today these comments sit at one wide column that seems shared across the blank-line-separated groups, so kWorkingDirFailed and kMissingMediaFiles have extra padding their own groups do not need. With per-block alignment, each group aligns to its own longest line: the file-report group moves in by one column, and the single commented lines in the other groups get the plain two spaces. The path helper file has the same comment issue on PathParts::folder. Its wrapped condition in SplitCounter, the MakeMessage call in FileNameTooLongMessage and the candidate concatenation in MakeDerivedName were broken for a narrower width than the limit now in force, so the formatter rejoins or rebreaks them.

I am only rerunning the formatter, not hand-editing. Tuning the style to accept the old layout would leave the tree in a mixed state. Every constant value, every comment's text and every expression stay exactly the same, so behaviour cannot change. Other files probably need the same pass and still need a look. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should come back clean.